The outermost block savepoint's name is built twice: once when the savepoint opens and again when it is recorded as the connection's outer unit. Nothing ties the two together, so an edit to one could leave the outer unit naming a savepoint that was never opened. One name should serve both.

Today the BlockSavepoint constructor passes "KAVRO_BLOCK_" plus blockDepth + 1 to Savepoint. After incrementing blockDepth, it rebuilds "KAVRO_BLOCK_" plus blockDepth for outerUnit when outer_ holds. Both produce the same string now, but only because the increment happens between them. Reordering that, or changing the prefix in one place, would silently break the match. I will compute the name once in a name_ member and use it for both the savepoint and outerUnit. A member beats a local in the constructor because the savepoint is built in the initializer list. name_ must be declared before savepoint_, since members initialise in declaration order, not list order.

Behaviour should stay the same, so a test should pin it down. At the outermost block under autocommit, outerUnit should equal the opened savepoint's name, "KAVRO_BLOCK_1". Nested blocks should get higher numbers and leave outerUnit alone. A block opened at depth 0 while a transaction is already open should not set outerUnit, because outer_ is false.